When a chart window shows a return, ingress or lunation chart, there is no quick way to move to the previous or next one: the user has to recompute it from the menu for each month or year. Page Up and Page Down should step back and forward through successive returns of that kind. The window title's date part should follow the new moment. Charts of other kinds, such as relocation charts, should be left untouched by these keys.

Today keyPressEvent in ChartWindow handles Left and Right through StepInner, which steps the inner chart along its list and refreshes. Page Up and Page Down have no handling, so on a return chart nothing happens. I want Page Down to mean the next return (+1) and Page Up the previous one (−1), and only when IsReturnChart(chart1_.calcMethod) holds. Otherwise I break out of the switch so the keys fall through as before. I could have reused StepInner with a time step, but a lunar month is not a fixed span. The next return has to be searched for, so I call StepReturnChart from forecast/returns.h on a copy of chart1_ inside a Computation, pass its diagnostics on, and bail out if it cannot step. Working on a copy means a failed step leaves the window as it was.

On success I set App().inputChart and chart1_. For any window kind other than two, chart2_ follows too, since those windows show the same chart twice. The title keeps its "Карта N: " prefix up to ": ". I replace the rest with ReturnChartText of the new chart, clip it to kTitleLength, and convert it with FromAnsi, which is why gui/qt_text.h is needed. RecomputeChart also needs a look so that a return chart keeps its own houses, base and method when refreshed. A test should check that one Page Down on a lunar return moves about 27 to 28 days ahead. It should also check that the method and the title text follow, that Page Up comes back to the same moment, and that a relocation chart ignores Page Down.